The incident, report and outbox exports (CSV and JSON) no longer match what the pages show. The team now tracks each incident's work state, who took it, whether it repeats an earlier incident, notes, and whether loss reaches the target and for how many reports and players. None of this reaches the exports. The CSV is read by people, yet it prints API codes like "sent", "pending" and "milestone" instead of the Russian words the pages use, and some time columns don't say they are UTC. The exports should carry the same facts as the pages, in words a person can read.

Right now IncidentObject builds the JSON for an incident from its id, target, networks, hop, counts, times, first report id and the two channel states, which are named by StateName. The incident CSV has eleven columns and ends with the raw StateName codes for e-mail and Telegram. ReportsCsv lists the report fields but doesn't say whether the loss stopped at the hop. OutboxCsv uses ChannelName, a local KindName and the stored state string as they are, so a person opening it sees "opened", "summary" and "pending". IncidentJson gives the timeline and reports_listed and nothing about the incident's notes.

The store side has grown. IncidentSummary now has ReachReports, ReachPlayers, State, Assignee, PreviousId and LatestNote. LossStopsAtHop is derived from ReachReports being zero. IncidentState has IncidentStateName for its stored and API names. The exports have to follow, or the downloaded files tell a different story than the pages. For JSON I keep the machine names, because it is the API. So I add reach_reports, reach_players, state via IncidentStateName, assignee, previous_id and latest_note to IncidentObject. IncidentJson also takes the incident's notes and emits them as an array of author, at, state and text. A note without a state change has an empty optional, and I write an empty string there rather than null. That matches how the store treats a plain note: latest_note is chosen from notes whose stored state is ''.

For the CSV I want the page words, not the codes. The HTML StateWords lives with the page code and wraps its words in spans, so I can't reuse it for CSV. I write a plain StateWordsPlain with the same Russian words, and an OutboxStateWords for the outbox's string state. Anything other than "sent" or "failed" reads as "ожидает", which is the right word for pending. Incident state and notice kind words probably come from the shared NoticeRules and PageParts headers (IncidentStateWords, NoticeKindWords, IsOpen). I include those instead of keeping yet another copy. KindName goes away because nothing else here uses it. The channel column gets "E-mail"/"Telegram" inline, to match the incident CSV headers.

IncidentsCsv needs a notion of whether the incident is still going, so it takes a `now` and calls IsOpen(s, now). Every caller of IncidentsCsv and IncidentJson has to be updated for the new parameters. The route handlers probably pass the request time and load the notes, and that still needs a look. The new incident columns are: going or ended, state, assignee, repeat-of (empty when PreviousId is 0, not "0"), loss reaching the target or only the hop, ReachReports, and the latest note after the channel states. Report rows gain "только на узле"/"до цели" from the report's own LossStopsAtHop. It belongs to the report, since two runs over one fault may differ. The address column is relabelled to say it is the player's address, as opposed to the public IP written in the report. The outbox time headers get "(UTC)".

Edge cases: an incident whose reach count is zero must read "узел ограничивает ответы". A missing assignee or note gives empty cells, and the CSV quoting in Csv has to handle commas and newlines inside a free-text note. An unknown stored state already falls back to New when read, so the words never hit an unmapped value.

Tests should pin the incident CSV header and a row for an open and an ended incident, including the empty repeat cell and the Russian state words. They should also cover the report loss column for both flag values, outbox words for sent, failed and pending, and the JSON keys for state, assignee, previous_id and notes, with an empty state string for a plain note.